The financing plan can already be calculated, but it cannot be returned as JSON the way the other results can. Callers need the plan's level, its per-loan rows, the per-period totals, the cost and the TAEG in JSON. On a refusal they need the reason, so they can display it.

The JSON rendering header declares one function per result variant: the missing-value calculation, the comparison, the early repayment and the borrowing capacity. Each one handles the refusal case by nulling every field and filling "error". There is nothing for PlanOuMotif yet, so I declare RenduJsonPlan with the same signature shape as RenduJsonCapacite, taking ConventionsLocales because the level amounts go through Fmt2. I also include PlanFinancement.h here. I keep the contract in the comment: the keys level, level_with_insurance, loans (name and rows), totals as [n, date, total] triples, total_cost, taeg and error. The smoothing loan comes first, which matches the order of prets in PlanFinancement.

In the implementation, loans is null on a refusal rather than an empty array. An empty periodes list still has to close the bracket cleanly. taeg can be null even when a plan exists. The text renderer gets a matching RenduTextePlan. Tests should pin down the exact JSON for one plan and for one refusal.